During an update run, both undefined-folder windows can be open at once, and one can sit over the other so that its buttons are hidden. A window shown beside another visible one should be placed clear of it wherever the screen has room, so the user can reach both sets of buttons.

Right now the Form class only records where a window should go: a place, or screen centre. The backend puts each window there with no regard for anything else on screen. Forms 6 and 7 are both opened by an update run and can land on top of each other, which hides one window's buttons. Moving them by hand in the layout would break on other screen sizes. So I want the form itself to hold a list of windows it is shown beside, set with KeepClearOf, and exposed read-only through KeptClearOf. The backend can then take the frames of those that are visible and push the new window clear of them inside the available area.

The form stores plain pointers, so the forms it points to have to outlive it. That probably holds, because the application creates and owns all the forms. The relation is one-way, so the startup code has to register it in both directions. Windows in the list that are hidden are ignored. When there is no room to keep clear, the window should still lie whole inside the screen area. A test should pin down that, with two windows both visible, their frames do not overlap when the screen is large enough. It should also check that the fit-in-area fallback applies on a small screen.